When a document sits on a file system mounted read-only, such as a CD or a stick mounted read-only, the app only looks at the file's permission bits. It may then offer to make the file writable, which cannot work there. The app needs to recognise this case and treat such a document as not savable in place.

Today the file utilities can resolve symbolic links, copy streams and write files atomically through a temporary file in the destination folder. Nothing tells whether the mount itself is read-only. The Document side sets its owner write bit through m_makeWritable (SetOwnerWriteBit), but that is pointless on a read-only mount. I'll add a helper that calls statvfs on the path and checks ST_RDONLY in f_flag. A plain access() check would need its errno read, because only EROFS tells "mount is read-only" apart from "permission bits say no". If statvfs fails (missing path, odd file system), the helper returns false. A wrong "no" just falls back to the existing permission handling instead of blocking the user.

Document receives the check as an injectable callable, m_isOnReadOnlyFileSystem, the same way m_makeWritable is injected. It turns a QString into bytes with QFile::encodeName, so non-ASCII paths reach statvfs correctly, and tests can fake the answer. Where Document consults this before offering to make the file writable still needs wiring. Tests should check that a nonexistent path gives false and that an ordinary writable temp directory gives false. A Document test with a fake check that returns true should confirm that it does not try to make the file writable.